Several test files each carry their own private copy of small helpers: reading a whole file into bytes, converting a FILETIME to Unix time, building a path-to-node map from a file tree. The copies drift apart in form. The test suite should share one definition of each helper so they stay consistent.

This recover_test header defines its own inline ReadAll, which opens the path in binary mode and returns the contents as a vector of uint8_t through istreambuf_iterator. Another test has a near-identical ReadAll that differs in how it builds the returned vector, including how it writes the end iterator, plus its own UnixTime. An NTFS test builds its own Paths map by walking the tree with VisitPreOrder. The shared testkit/tree_helpers.h header exists for helpers like these. I drop the local ReadAll here, include that header, and bring testkit::ReadAll into recover_test with a using-declaration, so existing unqualified calls keep compiling unchanged. I prefer that to qualifying every call site.

I still need to check whether this header still uses <fstream> for anything else, such as FreshDir. If it does not, that include may become redundant. A test should pin down that the shared ReadAll returns the exact file bytes, including for an empty file and for a path that does not exist.